Table rows computed by `fuelle` can come out slightly different depending on which thread does the filling, because the precision in effect for the money arithmetic varies per thread. Every thread should compute with the same extended precision so that tables are reproducible.

`fuelle` walks rows from `erste` to `ende`, derives each amount from `VonR` plus the row index times 5, and runs the calculation through `Rechner`. The precision for that arithmetic is probably held per thread, so a worker thread filling a slice of the table may not have the setting the main thread has. The rows it produces would then round differently. Setting precision once at program start cannot cover threads created later, and setting it inside each `Rechner` call adds overhead per row.

I plan to create a scoped `ExtendedGenauigkeit` guard at the top of `fuelle`, from the money headers. It then covers the whole row loop on whatever thread runs it. If the guard restores the previous state on destruction, as is likely, callers are not affected. I still need to check whether other entry points that compute off the main thread need the same guard. A test should fill the same row range on the main thread and on a worker thread and require identical amounts in both.